Four benchmark programs each build their own private runtime folder for XDG_RUNTIME_DIR with the same mkpath-and-chmod lines, copied by hand. Each copy can drift on its own. The benchmarks should share one way of making the owner-only runtime folder, so the sound client and display helpers keep leaving nothing in /tmp.

Right now each benchmark creates its runtime folder with QDir().mkpath and then QFile::setPermissions set to owner read, write and execute. Three of them then put the path into XDG_RUNTIME_DIR, through qputenv or the QProcessEnvironment handed to the child. The fourth folds the runtime folder into its loop over the XDG names and sets the permissions afterwards. Three of the benchmarks already include a shared header for the history seeding, the incompressible PNG and the memory readings, so that header is the natural home for a small inline helper. It takes the path, makes the folder, restricts it to the owner and returns the same path, so callers can pass the result straight into the environment.

The helper needs QDir, so that include goes in the header. One benchmark does not include the header yet and needs it. In the loop benchmark, XDG_RUNTIME_DIR comes out of the mkpath list and is handed to the helper, keeping the folder name it had before. The helper reports no failure, just as the copied code did. A quick check that each run's runtime folder ends up owner-only (mode 0700) and that nothing is left in /tmp is enough to pin it down.